The table that maps each fault kind to its command-line name is written out three times: once in the fault-rule parser and once in each of two fault test suites. The copies can drift apart whenever a kind is added or renamed. I want a single shared list, next to the enum, that the parser and the tests both read.

Right now ParseFaultRule keeps a static array of name/ESimFaultKind pairs and loops over it to pick the rule's kind. The two fault test files each hold their own array of pairs. Those test copies leave out hangup, because the tests only cover faults where the adapter still answers. Nothing ties the three tables together, so a new kind or a renamed one would have to be changed by hand in every copy. I'll put one constexpr array of named entries in the header, right after the enum and in the enum's order, so every reader can include it. The parser then gets a small KindNamed lookup. I'm also moving the long key=value chain out of the parser into TakeFaultOption, which keeps ParseFaultRule short.

The tests still need the list without hangup. Rather than filter at each call site, I'll have each suite build its list through a shared test-support helper, AnsweringFaults, in SimFaultNames.h. I still need to check that this helper drops only hangup. The test code also has to switch from `.second` to `.kind`. The parser's behaviour should stay the same: the same names map to the same kinds, an unknown name gives "unknown kind", and "stall" still accepts delay=never. Tests should parse every entry in kFaultNames back to its own kind and reject any name that isn't in the list.